The elementary-function dispatch offers only per-row SLEEF routines and width-specific block loops. There is no way to reach whole vectorized kernels built for AVX2 with FMA, so machines that support those instructions can't use the faster path. The dispatch table should expose such kernels when the CPU supports them.

Today TElementaryRoutines carries the per-row SLEEF pointers in Row, plus ArcTan2, Power, a BlockWidth of 1, 4 or 8, and Blocks, which holds the block loops for that width and is null for width 1. The AVX2 translation unit already builds those blocks through ElementaryBlocksAvx2. Its TVec, though, cannot yet give mask bits or split and rejoin eight rows across two 256-bit halves, so whole-kernel code can't be written against it. I'm adding a Kernels member of TElementaryKernels next to Blocks, filled from the new ElementaryKernelsAvx2 and left null when AVX2 and FMA are missing. Callers therefore have to check for null and fall back, just as they do for Blocks.

I'm keeping it as a separate member rather than folding it into Blocks, because the kernels are gated by different CPU features than the block width. The kernels table is probably sized by kElementaryFunctions while Row uses kElementaryCount. A static_assert that the two are equal keeps them from drifting apart. The initialisation of gElementary still needs a look so it sets Kernels. A test should check that Kernels is null without AVX2 and FMA, and that the kernels match the per-row results.